The enemy and player test fixtures each carry an identical copy of the level's collision-system list and the player's feet collider dimensions. If the shipped feet box or the collision step changes, both copies must be kept in sync by hand. The tests should share one definition.

Right now EnemyFixture::AddCollisionsAndPlayerFeet and PlayerFixture::AddCollisionStepAndFeet both do the same work. They register CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup with the system manager, then add a Collider to the player with size {1.2, 0.8} and offset {0.0, 0.4}. That box is meant to match the player archetype as shipped. Because it is written out twice, the two copies can quietly drift apart, and then the enemy and player tests would be checking different feet.

I'll move this into a shared test-support helper under support/, next to TestSystems. It takes the world and the player entity and returns the Collider, because the player fixture hands the pointer back to its callers. The enemy fixture ignores the return value and still adds Velocity to the player itself, since that part belongs only to the enemy tests.

Both fixtures need the new include. Nothing in behaviour should change: the same four systems are registered in the same order and the box has the same values. The existing enemy and player tests should keep passing as they are.